When a persona names a LoRA that the engine doesn't offer for the chosen model, the Edit Character sheet doesn't show it clearly. That happens when the file was deleted from the library, or when it belongs to another architecture. The user can't tell which LoRA the persona actually has or why it's a problem. The picker should still show the persona's LoRA as the current choice, mark it as missing or wrong architecture, and show a warning saying what a run will do with it. Saving the sheet unchanged must keep the persona's LoRA.

Runs now stop with a clear error when the persona's LoRA would be applied but the engine no longer lists the file. The check is InfluencerRuns::missingLora together with loraMissingText. The editor has to tell the same story before the user hits that error. Today the LoRA picker probably offers only the files that fit the model, so a persona whose file isn't among them has no matching entry. The sheet likely shows something else as current, and that could quietly overwrite loraFile on save.

My plan is to put the persona's file into the picker as the selected entry with a suffix. The suffix is "⚠︎ missing" when the engine's list lacks it and "⚠︎ wrong architecture" when it is listed but belongs to another family. A fitting listed LoRA keeps its normal "⭐" entry. Under the picker I'll add a warning label, exposed as loraWarning(), that explains the run outcome. With no model set and the file missing, it shows missingLoraText. With a FLUX model and a LoRA that doesn't match, whether listed or not, the run swaps it for a fitting one, so the label says it will be swapped and names the replacement, flux_realism.safetensors in the test. That follows missingLora: a mismatched LoRA counts as swapped, not missing. So for old_sdxl the entry reads "missing" but the warning talks about swapping. A matching, listed LoRA shows no warning. Keeping the real file name as the entry's data, and not just its display text, is what lets save write back the same loraFile.

The test goes through four cases. Each one sets modelCkpt and loraFile on the store's persona, opens the editor, and checks the picker's current text and whether the warning is visible. When there is a warning it checks the exact text. It then saves without touching anything and asserts that loraFile is unchanged.